The parallel format-and-write step in format_and_write carries its own scheduler. It keeps an atomic work counter, a failure flag, a mutex-guarded first error, and a catch-all for exceptions, and it chooses between running on the pool and running inline. The project probably already has a shared way to run fallible per-index work across a pool. This step should use that so the failure, cancellation and exception handling live in one place. The observable behaviour, output order, error reporting and the final write-count check should stay as they are.

Right now format_and_write splits the block into n_pieces pieces. Workers claim indices through a `next` counter, format each piece into a borrowed TextBuffer, and mark it in `formatted`. Whichever worker happens to be the calling thread then drains finished pieces in order through write_formatted. Errors of every kind go through a `fail` lambda: a cancel, a writer error, or a caught exception. That lambda sets `failed` and keeps the first error under `error_mu`. After the run, a kPanic message covers the case where `failed` is set but no error was stored. That is a lot of machinery for one call site, and it duplicates what a general parallel-for over Result-returning bodies should give.

I plan to hand the per-index body to parallel_for(pool, n_pieces, ...) and return Result<void> from it. Cancellation becomes a plain `return Cancel::error()`. write_formatted also returns Result<void> and uses QN_TRY on the writer's result, so a write failure reaches parallel_for as the body's error. I expect the helper to handle a null pool by running inline, stop claiming work after the first failure, keep the first error, and turn thrown exceptions from format_image into errors. I still need to check parallel_for to confirm each of these, and especially the exception part, because the old code caught exceptions itself. Letting the shared routine handle all of this lets me drop the <functional>, <mutex> and <optional> includes. I prefer this to tidying the local lambda, because the hand-rolled version is exactly the duplication that invites drift.

The in-order writing contract does not change. Only the calling thread writes. n_written is still touched only there. The acquire load on `formatted` still pairs with the release store made after the piece is moved into `pieces[j]`. Each written piece is still reset to an empty TextBuffer so overflow storage is freed early. After parallel_for succeeds, one more write_formatted call flushes pieces that other threads finished after the caller's last drain. The n_written != n_pieces panic check stays as a backstop.

There are a few edge cases to watch. If n_pieces is zero, the body never runs and the final flush writes nothing. If a write fails on the caller thread, other workers may keep formatting until parallel_for notices the failure. That wastes work but is harmless, since nothing else writes. The old special case for a failure with no stored error disappears. Whether that situation can still happen now depends on parallel_for.

Tests should cover several things. Output must be byte-identical and in order both with a pool and with a null pool. Cancellation partway through must return the cancel error. A writer that fails on some piece must surface that exact error and must not write later pieces. A format_image that throws must still produce an error and not terminate the process.